Today, finding a dictionary's sound folder always creates it when it is missing. That is fine for callers that write into it. Other code only wants to read from the folder if it is already there, such as showing expressions' pictures during a test or lesson, and it should leave no stray empty folder behind. A lookup is wanted that finds the folder exactly the same way but never creates it.

At present soundFolder resolves the dictionary's folder (falling back to "." when the folder text is empty) and looks through its directory entries, hidden ones included, for a match to the upper-cased base name. If nothing matches, it calls mkdir with the upper-case name. It returns an empty text only when that fails and no such directory exists, and otherwise the cleaned absolute path. Creation is tied to the lookup, so a caller that only reads has no way to avoid making the folder.

I don't want to copy the matching loop, because two copies could drift apart on case handling. So I move the body into an anonymous-namespace helper, findSoundFolder, with a create flag. When nothing is found and create is false, it returns empty before mkdir. soundFolder passes true and keeps its behaviour. existingSoundFolder passes false and gets declared in the header. Tests should check that existingSoundFolder returns empty and creates no folder when none exists. They should also check that it finds a differently-cased existing folder at the same path soundFolder gives.